If the help window is closed right after something that schedules a delayed redraw, reopening it can show a blank white area with no pages. This happens when the window is opened and immediately dismissed with Escape, or when the zoom or the size changes just before closing. Every showing of the help window should draw its pages, whatever the previous showing left unfinished. A user who reopens help and sees nothing has no way to recover short of restarting.

Today HelpWindow::hideEvent stops paintRefreshTimer_ on a non-spontaneous hide and does nothing else. Drawing seems to be held back through paintSuspended_ while a delayed redraw is pending. The redraw that arrives when the timer fires is what probably clears that flag. When the window is hidden before the timer fires, the timer is stopped but paintSuspended_ stays set. The next ShowHelp then opens a window whose page list never paints, because the redraw that would have lifted the suspension never comes.

The fix I want is in hideEvent. After stopping the timer, I also clear paintSuspended_, and I return early on spontaneous hides as before. An alternative is to leave the timer running across a hide, or to force a redraw in showEvent. Leaving the timer running means painting into a hidden dialog. Forcing a redraw in showEvent leaves stale state around that other code may rely on. Resetting the flag where the pending redraw is cancelled keeps the two pieces of state consistent. I should still check whether showEvent or the zoom and resize paths set paintSuspended_ again in a way that needs the timer restarted on the next show.

The test has to pin the failing sequence. It shows the window and, from a zero-delay single shot, runs an action and presses Escape at once, so the delayed redraw is still pending. It then shows again and waits for the canvas to contain any non-white pixel, either a page or its grey placeholder box. I run it with three cases: no action, SetZoom to HelpZoom::Percent60, and a resize of 40 pixels in each direction. That covers each route that starts a delayed redraw. Each case uses a fresh fixture so earlier state cannot mask the bug. The canvas check scans every pixel of the page list's Canvas().Image(), and the wait is bounded at 2000 ms.